A group box whose caption contains "&" (for example "&Color palette") shows the ampersand literally. The gap it cuts in the etched frame is also sized for the text with the ampersand in it. The caption should treat "&" as a mnemonic marker, the same way button labels already do. The visible text and the gap in the frame should then match the caption without the "&", as dialogs expect.

DrawGroupBox sizes the caption with GetTextExtentPoint32A and prints it with TextOutA. Both of those take the string as raw characters. So "&" gets measured and drawn as a glyph, and no mnemonic processing happens at all. The frame top is offset by half the extent height, and the cleared label area comes from the same extent, so a caption with "&" leaves a gap wider than the text without the mark. I'll switch both steps to DrawTextA. Measuring uses DT_SINGLELINE | DT_CALCRECT into an empty rect, and I build the SIZE from that rect so the frame and label code that follow stay as they are. Drawing uses the same flags minus DT_CALCRECT, plus DT_NOCLIP, into a rect at left and client.top sized by that extent. Because DT_NOPREFIX is left off, "&" gets underline handling and "&&" becomes a literal ampersand.

The disabled grey text colour and the transparent background mode are still set before drawing, so they apply to DrawTextA too. A test should draw the same box with "&Color palette" and with "Color palette". It should compare the largest count of 3D-shadow pixels in any of the top rows, which must be equal, showing the gap matches the text without the mark.